Listing a folder with many entries is slow and memory-hungry. Every entry currently costs two separately allocated strings, and every name, even a plain ASCII one, goes through the name table to get its code page 932 form. Big folders are listed often, so this overhead shows up directly in how fast the application can enumerate files. Listings should be compact and cheap to build. ASCII names should not pay for a translation they never need. What callers see must not change: the same application names, the same real names, and the same attributes.

Right now `ReadFolder` calls `AppNameOf` for every entry returned by `readdir`. It stores the result as a `std::string` in `ListedEntry`, plus a second `std::string` for the real name, which stays empty when it matches. `AttributesOf` relies on that empty-means-same rule to pick the name to `stat`. So each entry can cost up to two heap allocations and one name-table lookup. For an ASCII name the lookup is wasted work, because those bytes mean the same thing in code page 932.

I'll keep all of a listing's names in one `text` string. Each name is followed by a 0 byte, so a caller that needs a C string can point straight into it. Each entry then holds only offsets, lengths and its attributes. I considered storing `string_view`s into the text instead, but they would dangle every time the text grows and reallocates, so offsets are the right choice. I'll make the offsets 32 bits to keep `ListedEntry` small. That means the text has to stay within range. Before adding each entry I check that the text is still below 1u << 31. Once it isn't, I stop adding and return null for the whole folder. A silently truncated listing would be worse than "cannot be read". Checking before each append lets the text pass 2^31 by one entry's names, which still fits easily in 32 bits.

`AddEntry` handles two cases. An ASCII name, tested with `IsAscii` from the cp932 header, is stored once and both offsets point at it. A non-ASCII name still goes through `AppNameOf`. Its real bytes are appended separately only when they differ, so "same as app name" becomes `realAt == appAt`, exposed as `HasOwnRealName`. I still need to check that the name table never needs ASCII names registered, for example for reverse lookup or collision handling. Skipping `AppNameOf` for them assumes it does not. `AttributesOf` now copies `RealName` into a string before building the path. Every other user of `appName`, `realName` or `realName.empty()` has to move to the new accessors. The field types change, so the compiler should catch most of these.

Tests should cover four kinds of entry: an ASCII name, a non-ASCII name whose app form matches its bytes, and one whose app form differs, all checked for the right app name, real name and `HasOwnRealName`. The fourth is an entry of unknown type (attributes 0), to confirm that `AttributesOf` stats the real name. They should also confirm that each name in the text ends in a 0 byte, that order follows the file system, and that "." and ".." stay out.